Training an index currently holds a full copy of every stored item in memory between clearing the lists and storing the items again. On a large index that can exhaust memory, and that copy is also the only one while it exists. Training should keep memory bounded. K-means should read only the vectors it needs from the stores, and the move of items into their trained lists should go a bounded chunk at a time. Every record should stay in the data store throughout, so that only the lists are emptied. A failure after the clear must still put every item back into list 0.

Today TrainIndex gathers every item, clears the lists, and re-adds the items through the normal ingest path in chunks of kReAddChunk (16384) payload rows. The chunking bounds the work per engine call, but the whole item set is still held first. Because the records go away with the clear, the in-memory copy is the only one left until the re-add finishes. The engine has nothing narrower to offer: AddItems treats its input as new items, and DeleteIndex resets counters, the item-id size and the cache inline.

I want training to work from the stores. K-means can pull its seeding sample and each pass's batch through a TrainingRows source that decrypts records on demand. The assignment and the move can then walk list by list in bounded chunks. That needs four public engine calls. ListItemKeys returns the distinct data keys of a list in list order. ReadRecords decrypts a bounded run of records at a time and hands each one to a callback from the parallel workers. ClearLists empties the INDEX store, the counters and the cache, and rewrites the ".ixp" entry while leaving records and contents alone. StoreMoved stores items that already have records into the lists named by batch.input_tokens.

I could route the move through AddItems. But that path is built around new records and earlier versions, and it would hand the records over again instead of replacing each one under its own key. I would rather give AddItems and StoreMoved one shared private core. StoreWithCounters reloads the counters, checks the batch, takes counter values, runs a store step, writes the counters back even when that step fails, and keeps the cache in step. DeriveLabels factors out the label and masked-key derivation. StoreItemBatches gains a records_stored flag: when every record replaces one of the same size, the store may copy it over the old one. The counter, item-id-size, cache and ".ixp" reset that DeleteIndex does inline becomes ResetLists, and ClearLists can share it. KeyPositions moves into its own header so the training code can reuse it. The ingest side also changes. AssignLists returns the list ids instead of writing into a batch, and StoreAssigned takes optional data keys so the move can name them.

There are several edge cases. A list can name an item twice, so ListItemKeys keeps only the first entry. Label entries outlive deletion by id, so ReadRecords skips absent records. A training row that cannot be read again, though, is a hard error, thrown with "A stored item could not be read again while training." ReadRecords' callback runs concurrently, and its record bytes are valid only during the call. Callers must copy what they need and write only to slot i, as StoredRows does with its per-row flags. A list id at or above the list count throws std::invalid_argument. StoreMoved requires empty batch.contents, since contents stay where they are.

For ordering, items go out list after list, and each list's items keep their order in the key sequence. That way a list's items take the counter values they would take in that order, and each chunk holds long runs of one list. The chunk size aims at about 4 MiB of vectors, clamped between 8192 and 16384 items. A small RunBeside helper in the engine source runs two pieces of work on two OpenMP threads and rethrows the first one's failure before the second's.

Tests should pin down several things. After training, every previously stored item is found exactly once in its nearest list, with its record and contents unchanged. Items deleted by id do not reappear. Duplicated entries are moved once. Counters after training match what in-order storage would give. A failure injected during the move leaves all items in list 0. Memory stays bounded on a larger index. Probably also worth a check: AddItems behaves as before after the refactor.